The sources follow a brace and line-wrapping style that no longer matches the style the project wants. Function bodies open their brace on a separate line, short guards and one-statement functions are spread over several lines, and trailing comments sit one space from the code. We want the slide import code, along with the presentation frame, slide canvas and header files, to follow the agreed style consistently, as the formatter produces it. Behaviour must stay exactly the same. A uniform layout keeps future reviews focused on real changes rather than on whitespace.

Right now TSlideImport uses a separate-line opening brace for every member function. Cancel and Join each take several lines for a single statement, and guards such as the m_running check in Start, the joinable check in Join and the m_application check in Work sit on two lines. Long calls are wrapped early. For example, the thumbnail scaling and the SlideReady invokeMethod inside the ExportSlidePictures callback are each split across several lines. The comment after Join() in Start has one space before it.

This is a layout problem, not a logic one. I want to reformat the file to the target style. Opening braces go on the function signature line. Short bodies and short if statements collapse onto one line, so Cancel becomes a one-liner. Trailing comments get two spaces, which also applies to the enum comments and the m_application comment in the header. Longer lines are allowed, so the thumbnail line fits on one line and the SlideReady call fits on one argument line. The Opened invokeMethod instead moves its arguments onto a continuation line. I will run the formatter rather than edit by hand, so the result is whatever the tool produces and a later run leaves it alone.

One quirk needs care. The formatter places the bodies of lambdas passed as invokeMethod or ExportSlidePictures arguments at the same indentation as the surrounding arguments, not one level deeper. That looks slightly odd in the finish lambda and the picture callback. I will still accept it and not adjust it by hand, because a manual fix would be undone on the next formatting pass. The same goes for TFramePPT::ToggleButtonLook, where the if and else each end up on a single line.

The same pass has to cover the other sources so the project is consistent. That means the presentation frame code, with its helpers in the anonymous namespace and the closing namespace comment; the slide canvas event handlers; and the slide import header. Any other source files probably need the same treatment, and I should check that none are left in the old style.

Nothing semantic may move. The order of statements, the captures in the lambdas, the Qt::QueuedConnection arguments, the try/catch structure and the use of m_cancel all stay as they are. The test is that the project builds and the existing tests pass unchanged. A formatter check run over the tree should then report no differences, which confirms the layout is stable and reproducible.